veldrin-cli drags in the GUI library for every command, only because `report` needs fonts to lay out its document. Today `report` checks at run time for a GUI application and fails with "fonts are not available" when there is none. The command-line core should be able to run without the GUI library. The layout-and-write step should come from a separately loadable documents part of veldrin-cli. If that part is absent, `report` should say plainly which program part is not loaded. The CLI should also work on the same workspace the configurator uses, prepared the same way, so the two programs agree.

Right now `allCommands` builds `ReportCommand` from just the program directory. `ReportCommand::run` calls `WriteCommissioningReport` directly, and before that it checks `qobject_cast<QGuiApplication*>` on the core application instance. So the command code includes `ReportDocument.h` and `QGuiApplication`, and anything that links the CLI commands links the GUI library too. `RunCli` takes the args, the program directory and the two streams. How the entry point picks that directory is probably left to the caller, and I still need to check that.

I will make the writer a value handed in: a `std::function` taking the facts, the string table, the format and the path, and throwing `VeldrinError` as before. `RunCli` and `allCommands` pass it through to `ReportCommand`. An empty writer becomes the signal that the documents module is missing, so `run` reports `DocumentsModuleFile` as not loaded and returns `ExitFailed`. This replaces the GUI-instance check. I prefer this to keeping the check and linking conditionally, because it moves the GUI dependency out of the command entirely. For that, `ReportFormat` and `ReportFormatOf` have to move from the report-document header into `CommissioningReport`, so the writer's signature needs nothing from the GUI side. The format is still chosen from the file name before the writer is called.

I will also add a shared program-main function. It makes the stdout and stderr streams, locates the workspace from the application directory, and seeds it when the location is an installed one. Each seeding problem goes to stderr with the program-name prefix, and the run continues anyway. It then runs with the arguments after the program name, flushes both streams, and returns the code. The test helper gets a default empty writer. The report tests must pass `WriteCommissioningReport` explicitly. A test should pin down that without a writer, `report` exits with `ExitFailed` and the not-loaded message, and that with one, the HTML and PDF files are written as before.